Passwords still leak into console output. The message manager masks secrets, but lines written straight to standard error, such as an uncaught error's report, skip it and print passwords from arguments, URLs or connection strings unmasked. Every line written to standard error should mask them the same way.

TConsole::WriteError copies the message as it is into a std::string, appends "\r\n" and hands it to WriteConsole on StdError. The message manager now masks the message and the exception text once before they reach its handlers. But some text reaches WriteError without passing through the manager, for example the report of an uncaught error. Those lines still carry any password that SetProcessArguments registered or that a connection URI contributed.

I apply sysutils::MaskSecrets to pMessage at the top of WriteError, before the line ending is appended. I do it here rather than at each caller, because this is the single point every standard-error line passes through. Text that came through the manager gets masked a second time. That is probably harmless, as long as masking an already-masked string changes nothing, and I still need to check that. Write to standard output stays unmasked. A test should send a registered secret straight to WriteError and check that it comes out masked.